When the Music bridge on macOS fails, there is no trace of why. If osascript never starts, the user sees only the generic "Ошибка Apple Events", and the underlying process error is lost. If the script exits with an error, the raw stderr is parsed and then dropped. Maintainers need these details in the link debug logging that the rest of the player code uses. This backend should also follow the shared error-code vocabulary and typed playback state that the other backends now use, so that snapshots and errors compare the same way everywhere.

The osascript backend runs scripts through QProcess. When something goes wrong it throws a BridgeError built from BridgeError::unknown or BridgeError::timedOut. On a non-zero exit it passes stderr straight into scriptError. That function pulls a message and a number out of the text and falls back to BridgeError::unknown when no number parses. snapshotOf fills snapshot.state with the raw text from item 9, defaulting to "stopped". In the related code the error codes are moving to LinkErrorCode. The D-Bus backend's CommandEffect now compares now.state against a std::optional<PlaybackState>, so a plain string here would no longer fit the snapshot's state type.

The plan is to map the text with playbackStateNamed and give it an empty string when item 9 is missing. How that function treats empty or unfamiliar names still needs a check, since the old literal "stopped" default goes away. For errors, BridgeError now takes LinkErrorCode values. scriptError still builds its code from a plain qint64 parsed from the text, so its fallback becomes number(LinkErrorCode::unknown). I rename the local variable to code so it does not shadow that helper. For diagnostics I include logging/log_categories.h and add qCDebug(linkLog) lines in two places: one when osascript fails to start, with errorString(), and one on a failed exit, with the exit code and stderr. That means reading stderr into a local once and reusing it for both the log and scriptError. The timeout path already has a clear message and gets no log. User-facing texts stay the same; only the debug output grows.

Tests should confirm three things. A script error carrying a number keeps that number as the code. A script error with no number falls back to the unknown code and the default text. A state string from Music maps to the expected PlaybackState, including when item 9 is absent.